Plan files can become very large, because they hold every changed line twice. Today the only way to read a file is to pull all of its bytes into memory at once. That costs too much for a big plan and fails outright once a file exceeds what a single byte array can hold. We need a way to read a file in pieces and process it one line at a time. It should stay bounded by a size limit the caller chooses. It should report clearly when the file is too large, when the caller stops early, and when a read fails.

The file layer has ReadFileBytes, which reads a whole file into one QByteArray and reports Done, Changed or a failure. A plan reader built on it would hold the entire plan in memory and then split it. A plan bounded in size but not in memory makes that wasteful, and anything beyond largestRead cannot be read at all. So I'm adding a line reader. It opens the file through platform::File, following links. It checks the measured size against the caller's sizeLimit before reading, and reads 1 MiB pieces. It splits them on '\n' with memchr, carrying a partial line across piece boundaries, and hands each line to a take callback without its line feed.

Edge cases matter. The file may grow after it is measured, so I keep a running total and return TooLarge once it passes sizeLimit. A single line longer than largestRead also gives TooLarge, checked before appending so the array never overflows. A trailing line with no line feed is still delivered, with ended false, so the caller decides whether a cut-short last line is an error. An empty final remainder is not delivered. If take returns false, the result is Refused and reading stops at once. Open, info and read failures go through Failed so the system's message lands in error.

The header needs the LineTake alias and the declaration with its documented outcomes, and the source file needs <cstring> for memchr. The plan parser will then feed its take method through this. Tests should pin down several cases: lines that straddle the 1 MiB boundary, a final line with and without a line feed, an oversize file that gives TooLarge before take is ever called, and a refusal that stops reading.